A day cell's kind in the month model (ordinary weekday, Sunday, or weekday holiday) is exposed as a bare number, 0, 1 or 2. Some tests even carry it as the strings "0", "1", "2". Every reader has to remember what each number means, and a stray value is never caught. The kind should be a named, typed value that tests and display code can compare by name. The tests should also check a name-day file load with whatever the load result now offers for "read completely", not with a plain success flag.

Today `Paivaruutu::Tag` is an int. The model sets it to 0 for an ordinary day, 1 for a Sunday and 2 for a holiday that falls on a weekday. The month-model tests spell these numbers out everywhere. `SunnuntaiSarake` expects `sunnuntai ? 1 : 0`. The `Merkinnat` data table has an int column of 2, 1, 0. The text-colour checks use `tag == 0 ? Musta : Punainen`. `MuutaVari` picks palette slot 2 or 3 on `Tag == 0`. Nothing in the type stops a 3, and a row like "easter-sunday-stays-1" only makes sense if you already know the encoding.

I want the kind to be an enum class with three named values: `Ruutulaji::Arkipaiva`, `Sunnuntai` and `Pyhapaiva`. Then the test data reads as what it asserts. Good Friday is a holiday on a weekday. Easter Sunday stays a Sunday even though it is also a holy day. Mother's Day is a Sunday that is flagged but not a holiday. Runeberg's day is an ordinary weekday with a flag. I could keep the int and add named constants next to it, but then comparisons with raw literals would still compile and the string-typed column in the day-text tests would live on. A scoped enum makes every caller change, and that is the point.

The data-driven tests need some care. `QTest::addColumn<Ruutulaji>` and `QFETCH(Ruutulaji, tag)` only work if the enum is known to the meta-type system. Failed `QCOMPARE`s should print names rather than bare integers, which probably means declaring it with `Q_ENUM` or `Q_DECLARE_METATYPE` in the header. That still needs a look. The colour tests keep their structure. Anything that is not `Arkipaiva` is red in the default colours and takes palette slot 3 after a colour change. Backgrounds stay `Valkoinen` by default and `varit[1]` after the change. `UusiKuukausiAlkaaPuhtaana` keeps its logic: after switching from April to June, every cell except 19 and 20 June must be `Sunnuntai` in the seventh column and `Arkipaiva` elsewhere. That proves the Good Friday holiday kind from April does not carry over. I also rename the Easter row, since the "1" in its name no longer means anything.

This touches other files as well. The day-text tests hold the kind as a string and need an enum column too. The colour-dialog test counts cells in a `QMap<int, int>`, which becomes keyed by the enum. A scoped enum has the built-in `<` that `QMap` needs, so that should just work. The model code that assigns `Tag`, and any view code that reads it, has to change with it.

Separately, the name-day loader's result is moving away from a single `Ok` flag. The setup in this file and in the history and export tests now calls `Kokonainen()`. That probably means the result can now tell a partial read apart from a full one. For test setup I want the strict form: the shipped file must load completely, or every later expectation about names and holidays is meaningless.

The tests should pin down the kind and the colour together for each interesting day. A holiday on a Sunday keeps the Sunday kind, a flag day alone does not change the kind, and a leap day without names is an ordinary weekday with empty text. They should also check that loading a new month resets every cell's kind.